Tables that mix a percentage column, a fixed-pixel column and an automatic column in one row need a check that their column widths come out right. Widths should match the share, pixel and leftover rules, with the total scaled back to the column space, so such tables render like the others.

The column-width tests cover equal automatic columns, colspans, fixed-pixel columns and a column space below zero. No case puts all three kinds of width in one row. For a 300-wide table the comment's figures imply a column space of 292, probably the width less the cell spacing. I expect the 20% share to be 58.4, the fixed column to be 100, and the automatic column to take the rest, 133.6, rounded to 134. That sum is 292.4, so the widths should be scaled by 292 / 292.4, which leaves 58, 100 and 134. The point to pin is that the share stays fractional while the automatic column's rounding pushes the total past the column space.

The case I need takes the table width=300 with a width=20% cell, a width=100 cell and a plain cell, and expects {58, 100, 134} at 300. Placing it beside the existing fixed-pixel scaling case keeps the scaling rule in one place. If the layout code does not yet handle the share and the automatic column together, it still needs a look.